Looking up a published property by name walks each class's property list and each ancestor's in turn, comparing names one at a time. Streaming and other code that resolves many names against deep class chains pays for this on every lookup. Property lookup by name should be fast. It must still ignore case exactly as it does now and return the same property a search in declaration order finds first.

Today FindPropInfo goes up the Parent chain and compares the wanted name with every TPropInfo in each class's Props, using SameName. SameName on a zero-terminated name first measures it with char_traits length. IndexClass also calls FindPropInfo for each declared property against the parent chain, so building the index does the same repeated scanning. My plan is to give each TPublishedTables a lazily built, never-freed name table, PropsByName, which is a mutable pointer like TotalProps. It covers the class and its ancestors. Building it walks the chain in the existing search order and keeps the first property for each name, so shadowing behaves exactly as before. A class that declares no properties of its own can share its nearest published ancestor's table instead of building a copy. The hash has to agree with SameName, which ignores bit 5. So NameHash clears that bit in each byte before an FNV-style mix, and names that compare equal always hash equally.

I also add an overload of FindPropInfo that takes a pointer and a length. IndexClass can then pass p.Name with its measured length, and no String has to be built. A SameName that takes a zero-terminated b can find b's end while comparing, so it no longer measures b first. A test should check every declared name of several class chains, flipped to the other letter case and also with a suffix that matches nothing. For each one, FindPropInfo must return the first match of a plain declaration-order search, or null when there is none.